The developers' vorbel-render tool builds its picture with its own private pipeline: it makes the fonts, lays out the plots, sizes a surface and paints it. The main vorbel program is now to write the same pictures from the command line, and it should not carry a second copy of those steps that could drift. I want one shared rendering path that both programs use, with the same size and DPI limits, so that a picture from vorbel matches vorbel-render pixel for pixel. A font failure should also be reported clearly instead of going unnoticed.

Today main in vorbel-render default-constructs a Document, takes a reference to its filter and fills in the sample rate, the slider positions and the filter fields. It then calls createFonts with the requested DPI, runs layoutPlots with the width and height cast to std::uint16_t and a font size of 16, resizes plots.surface, calls fullPaint over the whole rectangle and saves surface.image as PNG. The limits are local: MAX_SIDE is 8192, and the DPI bound is the literal 2400 passed to parseNumber. None of this can be reached from another program without copying it, and the font object's pointer is handed to layout without any check that fonts were created.

The main executable needs the same result, so I am moving the pipeline behind one call in view/render_picture.h, renderFullPaint(document, width, height, dpi), which returns a QImage. The limits move with it as MAX_PICTURE_SIDE and MAX_PICTURE_DPI. MAX_SIDE becomes an alias, and --dpi is parsed against the shared constant, so both programs accept exactly the same ranges. I could expose Fonts, Layout, Plots and Surface to each caller instead, but then every caller would repeat the uint16_t casts, the font size and the resize-then-paint order. Keeping those in one place is the point of the change. The tool then no longer needs the slider_positions, fonts, layout, paint or surface headers, nor <cstddef> and <cstdint>, though it does need <QImage>.

The document is now built the way the window builds it. The code starts from initialFilterState(), sets nyquist, cutoff, q and modelIndex, calls applyModel, and only then aggregate-initialises a const Document from the filter, the rate and the two positions. A null image from the renderer is taken to mean that the fonts could not be created. The tool prints "vorbel-render: cannot create the fonts" and returns 1 before it tries to save. The existing "cannot write" path stays as it is. The usage text and the other option parsing do not change.

A test should run the real vorbel executable as a child process, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, and check its exit status and its output. It should then compare the PNG that vorbel writes with renderFullPaint on the same designed document, and with the image from vorbel-render. The document for the comparison should be built the same way, from initialFilterState and applyModel, and read back through the design file so that the comparison matches what the program really loads.